When the camera preview first appears in the already visible main window, the whole window briefly flashes black before the video shows. This looks broken to users every time they open a preview. The window should stay on screen without blanking when its first video preview is added, and a test should guard against the regression.

Today makeVideoSurface picks GlVideoSurface when a probe context can be made current, and otherwise falls back to RasterVideoSurface. When the GL path is chosen, the first OpenGL widget put into a shown top-level window switches Qt to composing that window through OpenGL. That recreates the native window, which is why the screen goes black for a moment. I can't avoid creating the GL widget lazily, so the fix is to make the window GL-composed before it is ever shown. I'll add prepareWindowForVideoSurfaces, which parks a hidden QOpenGLWidget placeholder in the window. On the raster path it does nothing, because no switch will happen. To let both functions share one cached answer, the probe moves into a useOpenGl helper. MainWindow calls this at the end of its constructor.

The test prepares a plain QWidget, shows it, and records winId(). It then adds a QVideoRenderView and waits for exposure again. It expects the same WId, which pins down that the native window was not recreated. On a raster-only machine the test passes trivially, which is acceptable.